Both worker threads, scan and clean, repeat the same nine lines of setup before their first report: the coalesced detail-line display, a copy of the run options, and the run context tied to settings and the stop event. I want that setup written once so the two threads can't drift apart when one is edited.

Right now ScanThreadProc and CleanThreadProc each build a CWndRef on kIdcDetailLine with kWorkerDisplayIntervalMs coalescing. Each copies TheSettings().GetRunOptions() into a local, attaches the window to a CRunContext, and points m_pOptions, m_pApp and m_pStopEvent at the options, the settings and catalogue.m_evStop. The context keeps raw pointers to the window and the options, so all three objects have to live together for the whole run. I plan a small non-copyable struct that owns the window, the options and the context, so those pointers can't dangle. I'll declare the members in that order because the constructor initializes the window and options before it wires up the context. A helper that returned only a context wouldn't work here, since it would leave nothing to own what the pointers refer to.

Each thread then takes references to wnd and context, so the rest of its body stays as it is. The clean thread reads m_bReports and m_bCloseAfterCleaning through run.m_options. The scan thread loses its local settings alias and calls TheSettings() directly for the keep list. The helpers header now needs the settings header, and the source file needs the app header for TheSettings. A test should check that a freshly built context has the window attached, and that m_pOptions points at the struct's own options, m_pApp at the settings and m_pStopEvent at the given event.